The desktop share dialog labels its second button "Open in browser", which is longer than it needs to be and sits awkwardly beside "Copy link" and "Close". I'd like the shorter label "Open". The dialog should still send only http and https links to the desktop's browser.

Today QtShareService::share puts up an alert. Its title is the text and its message is the URL. It has three buttons: "Copy link", "Open in browser" and "Close", with cancelButtonIndex set to 2. In the callback, index 0 copies the link to the clipboard. Index 1 passes the link to QDesktopServices::openUrl, but only when it starts with "https://" or "http://". All I want here is the shorter "Open" label. The button order, the cancel index and that scheme check all stay as they are.

The localized key changes from "Open in browser" to "Open", so the Localizable string tables probably need the new key and translations, and the stale entry should be checked. The comment above the scheme check should say that "Open" means the desktop's browser. The header comment that describes the dialog should use the same wording. A test, if there is one, should check the new button title and confirm that a non-web link is still not opened.